The whole-picture reading functions report failure as a null image, with the reason in an optional output argument that callers often omit. As a result, errors get lost, and a failed read looks like an empty picture. The reading functions should return either a picture or an error message, so callers must deal with the failure and can pass the reason on.

Today, WholePictureReader::Read, ReadWholePicture and ReadWholePictureFile return a QImage that is null on failure, and write the reason into a QString* or std::string* only if one is passed. ReadWholePictureFile even runs a QString through a temporary just to convert it to std::string. Callers such as the GIF animator and the Qt loaders test isNull() and drop the reason. I want all three to return base::Result<QImage>. That fits the base::Status that LoadBitmapFile is moving to, ties the error to the return value, and removes the two string types. The promise that a successful result is never a null image goes into the header comment.

The error texts stay as they are: the device's inner error, "the picture cannot be read: " plus reader_.errorString(), and "the file ends before the picture does". Every caller needs updating: the bitmap loader, the slideshow loader, the scaled loader, and the GIF frame counting and stepping loops. The tests should check that cut or missing files give !ok() with a non-empty error, and that whole files give ok() with the right size and a non-null image.